Today the converter only reads a file correctly when it is told everything about it. The delimiter defaults to comma, the date layout to MMDDYY, and the columns to fixed positions. Numbers written with a decimal comma cannot be described at all, and neither can a time column. Users want the delimiter, decimal mark, date layout and columns to be worked out from the file when they are not given, with a header row naming the columns. Settings the user does give still win. A time column should be accepted through --columns as time=N. The --delimiter option should also offer semicolon and pipe.

The settings struct today holds a delimiter choice, skip rows and seven field columns, all with fixed defaults. The job turns them into a PriceLineRules with comma as the fallback delimiter. Nothing records a decimal mark or a time column. Nothing says whether the column numbers came from the user or are only defaults, so a header row can never override them. I'll add a DecimalChoice enum whose kAutomatic is -1, meaning read from the file, alongside kPoint and kComma. I'll also add m_nTimeCol, where 0 means none given, and an unstored m_bColumnsGiven. Load and Save gain "Decimal" and "TimeCol" entries. Their comments stop counting entries, since the counts go stale.

m_bColumnsGiven defaults to true. That keeps the existing behaviour wherever something constructs settings without knowing about header detection. The places that want detection have to clear it explicitly. I still need to check that the dialog and command-line paths do so. --columns and --without set it back to true. When it is false, the job passes the columns only as a fallback for a file without a header. Tests should pin down a few cases. A headered file with columns not given must map its columns from the header names. A headerless file must fall back to the stored columns. time=N must become a 0-based time column. A decimal comma must parse when it is chosen and when it is detected. A stored Decimal of -1 must round-trip as automatic.